The window-placement code for the magnetic tool windows does not follow the project's naming conventions. Parameters and locals are capitalised (Main, Form, Pos, Side, Far, L, T, W), so they read like types or members. Private state such as the modal loop, the opening mode, the modal flag and result, and the snapping guard cannot be told apart from locals. Please bring this file in line with the convention used in the rest of the code base: lower-camel-case parameters and locals, and marked private members. Behaviour must not change at all, and the public interface must keep working for callers.

The free helpers that place tool windows take capitalised parameters: MagneticTryPlaceAtSide, CentreOn, KeptOnScreen, OnSomeScreen, MagneticPlacement, BesidePlacement and MagneticSnap. Their locals are capitalised too, from one-letter names like L, T, W, R, B and D to the Far bound of 1 << 24. TMagneticForm does the same in its setters (Value, Flag, Side, Owner). It also keeps its private state under plain names: ModalLoop, Opening, InModal, ModalResult and Snapping. In a method such as ShowModal or moveEvent, nothing shows which names are members and which are locals. The other files I am reworking, the GUI manager and the main-window drawing helpers, are moving to lower-camel-case parameters in the same pass, so this file should match them.

The plan is purely mechanical. Parameters and locals become lower camel case: side, main, formWidth, screenWidth, pos, form, screen, screens, dockSide, centred, available, distance, far, and l, t, w, r, b, d. The private members become m_modalLoop, m_opening, m_inModal, m_modalResult and m_snapping. I leave MainForm, Magnetic and SnapDistance under their current names. They are probably reached from subclasses or other code, and renaming them widens the change beyond this file for no gain here. A sweeping rename of every member would also mix interface churn into what should be a cosmetic change.

Shadowing is the thing I have to watch. Inside TMagneticForm, a parameter named pos would hide QWidget::pos(). None of the member functions takes such a parameter, though; only the free functions use pos, so moveEvent still calls the widget's pos() as before. MagneticTryPlaceAtSide writes its result through an out-parameter now called pos, and TryPlaceAtSide keeps a local of that name which it passes in, so nothing changes there. The parameter named main in the free functions is legal because it is not the global function. I still want every target platform to compile cleanly with main and far as identifiers. A lambda parameter in KeptOnScreen becomes size, which must not clash with anything it captures. It captures nothing, so it is fine.

Every condition and bound stays exactly as it is. The left/right tests in MagneticTryPlaceAtSide are unchanged, and so is the 1 - dockSide fallback in MagneticPlacement. BesidePlacement still chooses by comparing roomRight >= roomLeft. The snap windows in MagneticSnap keep their inclusive r - d to r + d ranges, and OnSomeScreen keeps its 40 by 20 visibility thresholds. I have to rename each use of a member together with its declaration in the header. That covers ShowModal, SetModalResult, closeEvent, hideEvent, the destructor, showEvent, moveEvent, PlaceBesideMainForm and PlaceNextToMainForm. A missed spot fails to compile rather than misbehaving, which is reassuring.

Beyond this file, the header needs the new member names and the matching parameter names in its declarations. Subclasses that touch ModalResult or the other renamed members directly probably exist, so I need to search for them. If any do, they should go through SetModalResult, or the member has to stay reachable under its new name. The enum values DockLeft, DockRight, DockCentred and TOpening are untouched.

For testing, the existing placement tests should pass unchanged, and that is the main guarantee. They should cover both sides and the centred fallback of MagneticPlacement, KeptOnScreen clamping, the OnSomeScreen thresholds and each snap edge in MagneticSnap. For the form, I want ShowModal to still return mrCancel when the window is closed without a result. SetModalResult with a non-none value must still end the loop, and destroying the form mid-modal must still quit the loop.